The report form, the master list, the select form and the document list each carry their own copy of the same plumbing: building toolbar and paging buttons from a table, finding a button by caption, highlighting the search keyword in the grid, sending a paged search request, and opening the search dialog. The copies have started to drift (the report has its own highlight comment and wiring), so every fix has to be made several times. The report form should use the shared form building blocks instead. Its buttons, paging, highlighting, search dialog and requests must keep behaving exactly as they do now.

Today the TFrmReport constructor walks an array of caption and member-function-pointer pairs. It creates a QPushButton per entry, connects it through a lambda that calls the pointer, or to QWidget::close when the pointer is null for "退 出", and appends it to m_buttons. A second array does the same for the paging buttons. Button() scans m_buttons for an exact caption match. The constructor also hooks findText's textChanged to a viewport repaint and installs a custom draw callback that bolds and reddens cells containing the trimmed, case-sensitive keyword, skipping password columns. Search() builds a THttpWeb call by hand, and dxBL_SearchClick opens TFrmSearch on the "searchfile" parameter with the window title plus "查询".

The same blocks exist almost verbatim in TfrmMasterList, TFrmSelect and TfrmDocList. uFormParts already holds KxHighlightKeyword and KxSearchPage, and TfrmDocList already includes it, so the report is simply behind. I want the report to go through the same shared pieces: the button-row builder with a std::function per caption, where an empty function means close the form; the find-by-caption lookup; KxHighlightKeyword; and KxSearchPage. I could have kept the member-pointer tables and only factored the loop, but a callable per entry lets the helper serve any form class without templates. The lambdas read just as clearly.

The search dialog sequence is duplicated in four places and has no shared home yet. I'll add KxAskSearchConditions(TfrmBase*, QStringList*) to uFormParts. It returns false on a failed InitSearch or a cancelled dialog and fills the list only on confirmation, and the callers then call Search(&conditions, 1). uFormParts will need uFrmSearch and uUiHooks for TFrmSearch and KxUi, and the report can drop its uFrmSearch include. I'm also giving KxSearchPage an optional prepare callback, defaulted to empty, that runs before the condition lines are added. Some list probably needs to add its own parameters first. The default keeps every existing caller, the report included, unchanged.

Some details need care. setMinimumHeight(40) applied only to the toolbar buttons before. So I loop over m_buttons right after the toolbar call and before the paging row is appended; any later reordering would also stretch the paging buttons. m_buttons must stay a single list, because Button() searches toolbar and paging captions alike. The exit entry passes an empty function, so I have to confirm that the helper really connects that case to close. I also need to check that KxHighlightKeyword keeps the trimmed, case-sensitive match, the password exclusion and the repaint on text change, since the report's own callback is going away. Search() still stores the conditions in m_conditions before delegating. It passes this as the form so FixedConditions() and the page −1 to 0 rule come from the same place as before.

Other files move with this. TfrmMasterList gets the same button treatment and loses its keywordChanged slot from the header. TFrmSelect and TfrmDocList switch to the new dialog helper; TFrmSelect keeps its uFrmSearch include for now, which probably still needs a look.

A test should click every toolbar and paging button on TFrmReport and check that the right handler runs and that "退 出" closes the form. Button() must find captions exactly, including the paging ones. Only the toolbar buttons should carry the 40-pixel minimum height. A cancelled search dialog must send no request. A confirmed one should request page 1 with the conditions followed by the fixed conditions and "curpage". Cells holding the keyword should draw bold red, while password cells and an empty keyword draw plainly.